The screensaver's textured box (six faces of edge 4, four corners of their own on each face, corners clockwise seen from outside, the whole texture on every face) is written out three times: once in the screensaver scene, once in a retained-mode render test, and once in this benchmark's AddBox. The three copies can drift apart silently, and then the benchmark and the test would be measuring or checking a box the saver never draws. The box's geometry and texture coordinates should come from one definition that the saver, the test and the benchmark all use.

Today AddBox in this benchmark keeps its own static kFaces table. Each face is five float triples: the normal first, then four corners. It also keeps a kUv table of four corner coordinates. The loop adds corners k = 1..4 as vertices and row 0 as the normal. It then calls AddVertexAndNormalIndexed(4 * f + k, f) and sets texture coordinates from kUv. The scene code holds the same data as constexpr kBoxFaces and kCornerUV, built from its own Corner and BoxFace structs. The render test holds a third copy built from D3DVECTOR. The numbers match today, but nothing keeps them matching.

I plan to move the scene's tables and structs into a shared ScreenSaver header under a box_shape namespace, leaving the values as they are. The scene, the render test and this file will then read box_shape::kBoxFaces and box_shape::kCornerUV. I am keeping the named struct layout rather than the flat five-row array here. It reads better, it is what the scene already has, and it removes the off-by-one index trick where row 0 is the normal. The header must not drag in scene internals. The scene has a struct named Corner of D3DVALUE fields and a BoxFace whose normal is a D3DVECTOR, brace-initialised in the same constexpr table, so the header needs only the D3D value types. Whatever else the scene's anonymous namespace relied on, such as the extra Win32 include, needs a look.

The vertex order and UV order must stay exactly as they are. Face winding decides front faces, and the index arithmetic 4 * f + k assumes four corners per face in order. A test should check that the shared table still has six faces with outward unit normals and edge 4, and that each face's corners wind clockwise seen from outside. The existing render test, now reading the shared table, should still produce the same image.